The dyadic entry point uses far more memory than it needs at the step that collects the squares kept by the two prunings, the normal one and the shifted one. For large images this peak can be a problem. It builds a buffer with one row per pixel for each pruning, although many pixels share the same square, and it only reduces that to distinct squares afterwards. Peak memory at this step should depend on how many squares there are, not on the pixel count. The set of distinct squares passed on, and therefore the result, must stay exactly the same.

Right now runDyadicEntry fills `stacked` with 6 * pixels doubles. That is a column-major table of 2 * pixels rows of (top, left, side). The first pixels rows come from squares1. The next pixels rows come from squares2, with their corners shifted back by p.sh using floorMod against M and N. The table then goes to out.distinctRows, which collapses it to one row per distinct square. Every pixel inside a square carries that square's whole record, so most of those rows are duplicates. The buffer is sized by pixels for no real reason, and it sits alongside squares1 and squares2 until they are freed.

Each square appears exactly once at the pixel where i equals its top and j equals its left. So I can walk the grid in row-major order with k = i * N + j, which matches the flat indexing, and emit a square's triple only at that pixel. For squares2 the test uses b.top and b.left before the shift-back. The squares2 grid is probably indexed in the shifted frame, so the comparison belongs in that frame. I still want to confirm that, and confirm that every square's top-left pixel lies inside the grid and holds that same square's record. If any square's corner never matched, it would silently disappear. I collect the triples into two growable vectors, free squares1 and squares2, and then pack the column-major table with rowsStacked equal to the real row count. After that I free the two vectors before calling distinctRows. I could deduplicate myself with a set, but that would duplicate work distinctRows already does. Listing each square once keeps the distinct rows unchanged without a second deduplication path.

The input order to distinctRows changes. Before, every pixel contributed in index order; now only first pixels do. I need to check whether distinctRows sorts its output or keeps first-seen order. If it keeps first-seen order, the first occurrence of each square is still at its top-left pixel, in the same row-major order, so the sequence should match either way. An empty grid gives rowsStacked of zero, and that has to pass through cleanly.

A test should compare the resulting squares, and the final estimate, against the old per-pixel path. It should cover several M and N values and a nonzero p.sh, so that squares wrap and must be shifted back. It should also cover the cases where both prunings keep one large square and where they keep only single pixels.